The TeamDM match-end test only checks which result image path the mode chooses, such as the Finland-wins image. It never checks what the HUD actually draws when the match ends. The wanted test pins the rendered end-of-match screen against a golden text, the same way the King of the Hill test does, so that drawing regressions get caught.

Today the TeamDM test builds a plain ModeWorld with no engine or renderer. After the twenty seconds of game over, it casts the mode to TeamDM and compares GetResultImage() with a fixed image path. That only proves a string was picked. Whether the HUD draws the winning team's result is untested. The hill test already pins its HUD, but there the setup is wordy: a RecordingEngine, a FakeTexture answer, a Hud set as renderer, then hud.Draw(hill, engine). I'd rather not copy that block into each mode test. Instead both tests should use a world that already has a recording renderer, so the check becomes one w.Drawn() call. That world is DrawnMode, constructed with the player count just like ModeWorld.

In TeamDM I'll capture w.Drawn() at the end and compare it against a "team_result" golden under game/world/modes/golden. That golden file has to be generated and checked against the Finland-wins result the old assertion expected. The cast to TeamDM then goes away. In the hill test, the first snapshot moves to after the eight-and-a-half-second capture run, so the hill_hud golden will probably need regenerating too.